The I/O space bookkeeping that backs MmMapIoSpace, MmUnmapIoSpace, register decoding and SetBoardVanished protects its shared state with a plain std::mutex. The reserved base, the next free address and the mappings map carry at most a comment saying which lock guards them. Nothing checks that promise, so a future edit could touch the mappings without holding the lock and nobody would notice until a rare race shows up. The state should be declared as guarded in a form the compiler's thread-safety analysis can enforce, the same way the rest of the codebase is being moved over.

Today IoSpace holds a std::mutex named mu next to base, next and the mappings map. Only the map has a comment saying it is guarded. Decode, SetBoardVanished, MmMapIoSpace and MmUnmapIoSpace each take the lock through std::lock_guard before they read or change these fields, so the locking is correct at runtime. The trouble is that nothing enforces it. The other places I'm converting follow the same pattern: a std::mutex with prose like "guarded by g_app_path_mu", which turns into a base::Lock with GUARDED_BY annotations. This file should match so the analysis covers it too.

The plan is to swap the mutex for base::Lock, mark base, next and mappings as GUARDED_BY(mu), and replace each std::lock_guard with base::AutoLock. The <mutex> include goes and the lock header comes in. I am not adding REQUIRES annotations on helpers, because every access I can find sits directly inside a function that takes the lock itself.

The awkward spot is the lambda in Space() that builds the singleton. It writes s->base and s->next before anyone else can see the object. With the fields annotated, the analysis will flag those writes. I could suppress the check for that lambda with an opt-out attribute. I could also leave base and next unannotated, but MmMapIoSpace reads both under the lock, so they really are shared state. Taking the lock there instead is simpler: it costs one uncontended acquire, once, and keeps every access uniform. I'll add a comment explaining that the object is not shared yet and the lock is taken only to satisfy the analysis, so nobody mistakes it for a real race fix. The static initializer already runs once under the language's guarantee, so behaviour stays the same.

I also need to check whether any other code in the file reads the mappings or the Mapping fields outside these four functions, such as a lookup helper in the part of the file between Decode and SetBoardVanished. If one exists, it has to take the lock or carry an annotation, or the build will warn once the analysis is enabled. Runtime behaviour shouldn't change, so the existing I/O space tests should pass as they are. The main thing to pin down is that the build compiles cleanly with thread-safety warnings treated as errors. A test that maps, decodes and unmaps from several threads at once would also guard the unchanged semantics.